Releasing the last reference to a deeply nested object tree can crash with a stack overflow. A generated object holds its children through smart pointers, so each destructor releases the next level, and the call depth grows with the depth of the tree. Freeing a tree of any depth should use bounded stack space, so that large or deeply nested documents can be released reliably.

Right now CXmlObjectBase::Release decrements m_refCount and, on zero, calls delete this straight away. That destructor drops child smart pointers, which call Release on the children, which delete them in turn, and so on. The stack depth therefore tracks the tree depth. A chain deep enough overflows the stack. I could try to unroll this inside each generated destructor, but that touches every type. Putting the fix in Release covers them all in one place.

My plan is a thread_local plain pointer to a vector of pending objects. When an object hits zero while another deletion is already running on the same thread, it goes into the vector and Release returns 0. The outermost Release sets up the vector, deletes itself, and then pops and deletes entries until the vector is empty.

Edge cases I need to handle:
- If push_back throws on low memory, I fall back to an immediate recursive delete.
- I use a raw pointer rather than a thread_local vector object, so it stays usable while statics are destroyed at exit.

A test should build a very deep chain, release the root, and check that every node is destroyed without a crash.